Today every thread in the row pool goes straight to sleep on a condition variable as soon as it has to wait. That covers the caller waiting for the last part, workers waiting for the next pass, and the ordered-pieces lead waiting for a piece. The next piece or pass usually arrives within microseconds, and each wake-up costs more than the wait itself. Waits should resolve faster without threads looping on the processor and crowding out busy machines.

Right now `generation_` is a plain `uint32_t` guarded by `lock_`. Workers in `Work()` take the lock, bump `sleepers_` and sleep on `wake_` until `generation_ != seen`. `Run` waits on `finished_` whenever `remaining_` is not already zero. The lead in `OrderedPieces` sleeps on `leadWakes_`. Every one of these waits pays a full sleep and wake, even though the awaited event is usually very close. I want a short bounded watch before each sleep: pause in a loop, check the clock every 64 iterations, and give up after about 20 µs. I use a pause instruction rather than a yield, because a yield hands the processor to whatever else is runnable and then loops again anyway.

Workers need to watch `generation_` without the lock, so it becomes `std::atomic<uint32_t>`. `Run` still changes it under `lock_`. It computes the new value and fills in `part_`, `parts_`, `seats_`, `remaining_` and `ticket_`, then publishes `generation_` with a release store last. A worker whose acquire load sees the new generation then sees the whole pass. The lock-held reads can be relaxed. A watch that succeeds still falls through into the locked wait, which returns at once, so the `seats_` bookkeeping stays under the lock. The header comment changes to mention the watch. Tests should check that passes still complete, that waiters do eventually sleep, and that stopping the pool still works after a watch.